Several test files each carry their own small helper for reading a file's whole contents into a string. In the message log tests it is a local ReadWhole over a path on disk, and other suites have their own copies over paths or engine File objects. We want one shared test-support way of getting a file's text, so these copies stop drifting apart and new tests don't add more.

In the message log test, ReadWhole opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The FileOutput test uses it only to compare the written log, including the registration and unregistration lines that carry the path. Other suites hold near-identical helpers: Contents over a path, and Content over a File*. So I'm moving this into one support header whose FileText works on both a path and a File*, and I'm calling test::FileText here. Because the test is inside namespace zen, the test:: qualifier resolves.

Dropping the local helper means dropping <fstream> and <sstream> too. <cstdio> stays because std::remove still cleans up the file. The behaviour the test needs is reading bytes exactly, with no newline translation. The expected text has Cyrillic and "\n", so the shared path overload probably has to open the file in binary mode the way ReadWhole did, and I'll check that. The assertion itself stays as it is, so this test pins down that the shared reader returns the log byte for byte.